The bill form base class is one flat surface. Every header box (memo, bill number, the store and party pickers), every entry-row control (barcode, goods number, quantity, OK button) and the raw header and detail datasets are public members of the form itself. Tests and derived bills reach straight into all of it, so any change to the form's internals breaks them. I want the header fields and the entry row to be their own parts of the bill, with read access to the header and lines data. Focus order, tooltips, rejection notes and saved values must not change, and the UI tests must follow.

Today these UI tests talk to a bill as one big object. They set focus on bill->edMemo and bill->edQuantity and compare the focus widget against bill->edGoodsNo->lineEdit() and bill->btnOK. They check rows through bill->fdDetail.recordCount() and valueAt(), and the header memo through bill->FDQuery1.value("memo"). This couples every test to the exact member layout of the base bill form and to its dataset members. The other bill test files do the same thing with billGUID and the cxDBButtonEdit pickers.

The need is structural. The header area already exists as pnlHeader, and tests already check bill->pnlHeader->isEnabled(). The fields inside it, though, are still reached as if they were direct members of the form. I am moving those header widgets under pnlHeader and the entry-row widgets under a separate entry panel, pnlEntry. The datasets go behind accessors: lines() for the detail rows, header() for the header record and document().guid() for the bill GUID. Tests then read the data through a narrow surface and never touch the dataset objects themselves. I could have kept forwarding members on the form so the tests stay as they are. That would keep the flat surface alive and make the split cosmetic, so I am updating the call sites instead.

Not everything moves. cxGrid1 stays on the form, and so do btnCancelClick() and btnNewClick(). edRealAmount is specific to the stock-count bill, TfrmBill_KCPD, and stays on that derived form rather than joining the shared entry panel. That matters for the count-entry test. Return in pnlEntry->edQuantity has to hand focus to bill->edRealAmount, which now lives outside the panel. After the third Return, focus has to land back in pnlEntry->edGoodsNo->lineEdit(). Focus chaining across the panel boundary is the edge case I most need to keep working. Probably the panel has to let the derived bill set what comes after the quantity box.

Other details have to survive the move. The quantity box's tooltip still reads "只能输入数字；留空按 1 计". The rejection note is looked up as a child QLabel of edQuantity by kRejectionNoteName, so it must still be parented to that widget wherever the widget now lives. In the CGYK test, Return on an empty quantity must still move focus to pnlEntry->btnOK, and the OK button must still look different once it loses focus. For the long goods number "G20240000012", the goods-number, model and specs boxes must still be wide enough after relayout inside the panel.

The header-versus-lines memo test pins down a useful invariant. I type "head" into the header memo, then edit the first grid row's memo to "abcd". The row then holds "abcd", while both pnlHeader->edMemo and header().value("memo") still hold "head". That guards against the new accessor or the panel binding mixing the two memo fields. The invalid-quantity test needs lines().recNo() at 0 and lines().isEditing() true, which checks that the accessor exposes the live cursor and edit state rather than a snapshot.

The changes elsewhere follow the same pattern: the entry, count and browse tests, plus any derived bill that touched these members directly. In this file I only rename access paths. The keystrokes, expected values and message texts stay as they are, so a pass here means behaviour held through the restructuring.